The network-boot ports and the clients' share setup program are read from config/hosts.ini piecemeal. Each part of the netboot code opens the file itself and parses it with its own rules, and they all work outside the shared hosts settings. All of [NETBOOT] and SETUP_SHARE under [PROGRAMS] should be read once, with the other host settings, and keep the standard ports by default. Tests then get one consistent place to move ports that are taken or privileged.

Today LoadNetbootPorts loads "config/hosts.ini" itself and calls ReadNetbootPort for DHCP_PORT, DHCP_CLIENT_PORT and BSDP_PORT. That helper goes through GetIniValue into an int32_t and accepts values from 1 to 65535. SetupShareProgram in the server-panel code does its own load and GetIniValue for SETUP_SHARE. The TFTP and HTTP boot ports probably have a similar private reader that still needs a look. HostSettings already parses the file with whole-key matching and defaults. So I add setup_share and six uint16_t port fields to it, defaulting to 67, 68, 4011, 69, 42000 and 80, and document them in the header comment. The two callers then read GetHosts() in place of the file.

Port parsing needs its own path, because string fields only check for non-empty values. I map [NETBOOT] keys to member pointers and accept only decimal digits, at most five of them, with a value of 65535 or less. Anything else keeps the default: "80x", "-1", 70000 and 0. The one exception is TFTP_SLOT_PORT = 0, which means each transfer slot takes any free port. Keys only count inside [NETBOOT], so DHCP_CLIENT_PORT under [HOSTS] is ignored. Quoted values and CRLF line ends should still work through LineValue.

Tests should pin down these cases in the parser. A temp-folder test should also check that LoadNetbootPorts and LoadTftpPorts follow hosts.ini after LoadHosts, then restore the defaults for later tests.